The commands that handle managed files (apply, status, restore, unlink, delete) need one shared, dependable set of filesystem operations for the symbolic links in HOME and for the stored sources they point at. Today there is no single place that says whether a HOME path is correctly linked, broken, missing or occupied by a real file. Moving a source back across file systems, or deleting it to the trash or for good, is not handled uniformly either. The wanted outcome is that every command reaches the same answers and behaves the same way at the edges. That includes relative links, dangling links, non-UTF-8 names, cross-device moves and empty directories left behind.

The header I am filling in declares nothing yet beyond `#pragma once`. The executor that runs restore, unlink and delete needs a common vocabulary. That means one struct per managed file (its HOME path, its stored source and a display string), a way to classify what sits at the HOME path, and the mutating steps built on top. Where each command does this today still needs a look. My guess is the logic is duplicated or missing, and that is why the commands can disagree.

The core question is "does this link point at its source?" Always canonicalising both sides would follow links and fail when the source is absent. Plain path equality would trip on `./` segments or doubled slashes. So `link_points_to` first compares component by component on the raw text and only falls back to system canonicalisation. `link_points_exactly_to` keeps the strict form for callers that must not canonicalise. The component comparison works on string views rather than `std::filesystem::path` pieces, because it runs once per managed file in apply and status and building path components would dominate there. `resolve_link_target` takes relative link content from the link's directory and normalises it lexically. Reading link content has to cope with targets longer than a fixed buffer, so the implementation sizes a second read from lstat. `LinkState` then folds the outcomes into four cases. A dangling link counts as `broken_symlink`, and anything that cannot be examined counts as `missing_link`, so status never has to report an error for one file.

For mutation, `move_file` tries a rename first. Across file systems it copies to a temporary name beside the destination, keeping links as links along with modes and times. It renames that copy into place and only then removes the origin, so a failure leaves `from` intact and no half-copy behind. `restore_file` creates parent directories with 0777 before the umask. It refuses without touching anything when a non-link occupies the HOME path, so a user's real file is never clobbered. `remove_home_link` treats a missing path as success and warns "{display} is not a symlink" otherwise. `delete_managed_file` removes the link, then erases or trashes the source depending on `purge`, and accepts a source that is already gone. `display_path` replaces ill-formed bytes with U+FFFD so warnings and tables stay valid UTF-8.

`prune_empty_parents` must stop at the root, at anything outside it, and at the first directory that is non-empty or unlistable. It ignores rmdir failures, because pruning is cleanup and must not fail the command. The executor calls it both for HOME after an unlink and for the repository after a move or delete. The executor also uses `unlink_if_symlink` after its own kind check, which tolerates the path changing between the check and the unlink.

Tests should pin down `link_state` for a correct link, a relative link, a link whose content has `.` components, a dangling link and a regular file. They should check that `move_file` across devices leaves no temporary file on a forced failure, and that `restore_file` refuses over a real file. Pruning should be shown to halt at the root and at a non-empty directory, and `display_path` should be fed invalid bytes.